The 「ファイルの読み込み」 dialog does not list files with the .qld extension, so users cannot pick them from the open dialog. Also, when there is unsaved data, 「データを保存しますか？」 offers only two answers, so the user cannot back out of the command. The dialog should also offer .qld files. The question should offer save, don't save, and cancel, and cancel should leave everything as it was.

Right now the open command asks the file dialog for the filter "ファイル(*.ql*)|*.ql6;…;*.ql;*.qlg" with default extension "ql*". It asks the unsaved-data question with a style whose low three bits are 4, a two-button answer. The label "(*.ql*)" already promises every ql-family file, but the explicit pattern list stops at *.qlg. So .qld files are filtered out even though the label suggests they belong. I'll append *.qld to the end of that list and keep the label, the default extension and the title as they are.

For the question, I'll change the style to the three-button kind (low bits 3), read as 保存 / 保存しない / キャンセル. The Yes path must behave as before. In the test that covers it, answering Yes still leads to 「名前をつけて保存」 and then 「ファイルの読み込み」, two dialog requests in that order. The new part is Cancel. The command code needs checking to make sure a cancel answer stops before any save or open dialog and leaves the data and its state untouched, rather than falling through to the No branch. Any other command that asks the same question with the same style probably needs the same treatment, and I still need to check that.

The updated CommandTest expectations pin down the new filter string and the style value. A test where Cancel is answered and no dialog is requested would be worth adding.